The rule for where a glyph sits in its 16×16 cell currently lives in two places. The BDF glyph reader computes the top-of-box-on-row-2 offset itself, and the BDF font writer picks bounding boxes with its own copy of the same arithmetic. The cell size and the 65536-code count are also redefined in several files. Put the placement rule and these sizes in the shared header, once, so the reader and writer cannot drift apart and a written font always reads back identically.

Right now the shared state header declares kCellRows and bmpbuf but no placement rule. The reader's placementOf works out the first row as fbbx[1] + fbbx[3] − height − yoff + 2 in 64 bits, and the shift as xoff + 2. writeBdfFont keeps its own kCell = 16 and derives x = ink.left − 2 and y = boxTop + 2 − ink.top − height. The margin 2 appears as a bare number in both, and kCodes = 65536 is defined separately in two tools. Nothing ties the writer's choice of box to the reader's placement, so changing either one would quietly break round-tripping.

I'll put kCodes and a kCellSize (replacing kCellRows) in the header, along with kCellMargin and four small constexpr functions. Two of them do the forward mapping from glyph top to cell row and from x offset to cell column. The other two invert it. Keeping each direction next to its inverse makes the round trip easy to read, which is why I prefer this over exposing only the margin constant and leaving each side to redo the sum. The functions take and return long long, so the reader keeps its overflow-free sums. The writer casts the result back to int. Its inputs are small cell indices, so the cast looks harmless, but a quick check is worthwhile.

The rename means every use of kCellRows has to follow: the reader's bounds checks and shiftRow, the loss-counting tool, the dump tool's text printer and font writer, the state definition, and the benchmark. A test should write a font with glyphs whose ink touches every cell edge, read it back, and compare cells exactly. It should also check that the reader's first row and shift do not change for font values near the int limits.